The benchmark that times the union of a system with itself may not actually be given two identical systems. Both random systems should be built the same way, and the benchmark should refuse to run if they differ, so the timing covers the intended case.

Right now BM_SysOperUnionOfTheSameSystem builds two TSysRnd systems of 49/6 with `rows` rows. It calls SetRuntimeRandSeed(12345) before each Generate and assumes this makes them equal. Generate probably draws from the Knutt generator rather than the runtime one. If so, that seed never resets what Generate consumes, and the second system just continues the sequence and comes out different. The benchmark would then time a union of two unrelated systems.

I'll seed the generator Generate actually uses, with SeedRandom(0.5) from core/Knutt.h, before each build. I keep both systems built through Generate instead of copying one into the other, so they are built the same way as in real use. The cached RandomRows builder elsewhere seeds with SetRuntimeRandSeed in the same way and gets the same fix.

Since the assumption could fail silently before, I'll also check it. For each row, I compare the first 6 bytes of a.GetComb(i, true) and b.GetComb(i, true) with memcmp. If any row differs, the benchmark calls SkipWithError("the systems differ"). That check is what pins the behaviour down.